The pupil network tests are flaky and leave two behaviours unchecked. Setup fails at once if port 27005 is still held for a moment by another test run on the machine. The "port taken" case cannot bind its blocking socket while earlier connections linger on the port. The memory bound on the hostile pupil case is loose, and it misfires under sanitizers. Nothing checks that a second pupil's unknown command goes to the log while one network message box is already open. Nothing checks that closing the main frame stops the server and drops every pupil connection.

Today the fixture builds the frame, creates the pupil pane and calls StartPupilServer once. It then asserts that no message was recorded and that the server runs. If another test binary, or a program from a previous run, still holds port 27005, the whole fixture fails on the first try. I want to call frame->InitNetwork() as its own assertion, then retry frame->StartServer() inside waitFor for up to 60 seconds. The lambda short-circuits on `started`, so it stops trying once a start succeeds. Retrying in the test is the right fix here: refusing a busy port is the frame's correct behaviour, and the "port taken" case checks exactly that.

That "port taken" case binds its own socket to INADDR_ANY:27005. After the fixture cases, connections can sit in TIME_WAIT on the port, and a plain bind then fails before the test even starts. I will set SO_REUSEADDR on the blocker. The server's own listener probably binds the same way, and two listeners still cannot share the port, so the blocker keeps the server out as before. I still need to confirm what the server sets on its socket.

The hostile pupil case currently checks that resident memory stays under the starting value plus 64 MiB. If memory shrinks between the two readings, the value cannot go negative, but the check is loose, and under a sanitizer the shadow memory grows with every byte touched. I will compute the growth as current minus the smaller of current and before, so it never underflows. I will tighten the bound to 24 MiB, which should still catch the 10 MB being held whole or copied. I will skip the check when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The snapshot check still runs either way.

For the one-box rule I need a real modal, so the test turns the message recorder off. Two pupils connect and never identify. The test waits until each has received one message and the list shows two. A 20 ms QTimer watches QApplication::activeModalWidget(). For each new QMessageBox it counts one box and checks the text against kUnknownCommand. Only once a box is up does it send the second pupil's command 8, so that command really arrives during the modal. The box closes once the log shows "Unknown network command 8 from Pc-3", or after 150 ticks, about 3 seconds, so a failing run cannot hang. Then the test waits briefly and expects exactly one box and that log line. If the frame does not already guard against a nested box, it needs a flag around the unknown-command box that sends the message to the net log instead. I still need to look at that.

For closing, I connect one pupil and wait until it is identified as "Учень 2". Then frame->close() must return true, IsServerRunning() must be false, and the pupil must see its connection close within 10 seconds. A later pupil must fail to connect to 127.0.0.1:27005, and the list must stay at one. If the frame's close handling does not stop the server and drop the sockets yet, it has to. That is the part of the frame to check next.

The tasks tests in the same suite shrink the net log's size limit so a flood rotates it. Those checks now read both netlog.log and netlog.log.1. The lines this file searches for come before much traffic, but if rotation hits them, the same reading of both files would apply here too.